If the user clicks the main frame's close box while a record is still being opened (while the progress gauge is painting, before the record is read), the program should not end in the middle of the open. The open should finish normally and the record should be shown with the frame still loaded. The close request should not be lost: once the open is done, the program should end. The exit question should be asked only once, at the moment the close box is clicked.

The frame's close box already asks the exit question, and on a yes the frame unloads, so `Descargado()` becomes true. Opening a record paints a gauge and lets events run. That means a close event can be handled in the middle of the open. If the frame unloads there, it goes away beneath a routine that still has to read the record and show it through `AperturaHooks().RegistroMostrado`. I still need to look at how the close handler and the open routine interact today to see exactly where this goes wrong.

I want to keep the user's answer but act on it later. While an open is in progress, the close event asks the question once, stores a yes, and refuses the event so that `close()` returns false. When the open finishes, the end of the program is posted so that it runs on the next pass of the event loop, not inside the open's call stack. I rule out two simpler options. Ignoring the close box during an open would drop what the user asked for. Ending at once is the problem I am trying to fix. Ending synchronously at the end of `AbrirRegistro` is also risky, because its callers still hold the result.

The test copies the sample record, arranges for the close to arrive during the gauge, and wraps `RegistroMostrado` to note whether the frame was unloaded when the record was shown. It should check that `close()` returns false and that text 284 is the only message, probably the exit question. It should also check that the open succeeds, that the frame is still loaded both when the record is shown and right after the open returns, and that the frame is unloaded only after events are processed.